A saved game does not record whether the sides that began without an army have already been given their starting stacks. On load, the session cannot tell a side that lost its army mid-game from one that never had one. So a reload can hand out starting stacks again, or fail to hand them out when it should. I want the save to carry that fact and the load to restore it. Saves written before this must still load. For those, the load should infer the answer sensibly instead of guessing wrong.

The session's save view hands the savegame writer the seats, ruins, heroes, the scenario name and a pointer to game.turn_begun. On load, read_save fills a LoadParts through a toskavel_savegame_load_view. It then decides turn_begun either from the turn section or, for older files, from older_save_turn_begun. Nothing carries game.start_stacks_given. That flag is all that separates "this side had no army at the start and is still owed stacks" from "this side lost its army". Looking at the stacks alone cannot answer it, so after a reload the flag is whatever the fresh game state defaults to.

The savegame module is getting a new optional starting-stack section, and the session has to use it. I plan to mirror the turn section exactly. On save, view() points start_stacks at s->game.start_stacks_given. On load, LoadParts gains start_stacks and start_stacks_loaded, wired into the load view. After a successful load, start_stacks_given comes from the section when present, or else from a fallback for older files. I keep the pair of fields, a value plus a loaded marker, rather than a sentinel value. The writer refuses anything above 1, and the reader only writes the value when the section is there, so the marker is the only clean signal.

For the fallback, older saves came from an engine that always read the starting stacks as still to give. I treat tmp.game.turn below 2 as "not yet given", which keeps the old behaviour of still handing out stacks to an armyless side. From turn 2 on, I treat them as given. That avoids gifting stacks to a side that was wiped out later. Tests should check four things. A save round-trips both 0 and 1. A save lacking the section yields 0 at turn 1 and 1 at turn 2 or later. A section holding a value above 1 is rejected. The fuzz harness's untouched check and its section-range check also need to cover the new section.